The codebase's formatting is inconsistent. Some long conditions and expressions wrap with the binary operator starting the continuation line, others with it ending the previous line. Includes are also not uniformly sorted. I want the sources, tests and benchmarks to follow one consistent formatter style, so formatting checks pass and future changes produce clean, noise-free diffs.

In IPlugVST3View::attached, the guard that queries the frame for Linux::IRunLoop wraps before `|| !hostLoop`, so the operator leads the second line. Other places in the project already break after the operator and continue on the next line. An example is the tempo check in IPlugVST3::ReadProcessContext. Today these sit in mixed styles. The cause is probably code written or formatted before the formatter settings that break after binary operators were applied. This is purely a reformat: the condition, its short-circuit order and the early `kResultFalse` return stay exactly as they are. No behaviour changes.

Fixing only this one line would leave the rest inconsistent. So I'm running the formatter across the tree and keeping everything it touches. That includes moving the operator to the line end in the runloop guard and the CpuSeconds helpers, and splitting over-long single-line ifs. It also sorts includes, such as "SkarnFxVst3.h" and the Vst3Strings/Guarded pair, and normalises comment spacing. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed semantically.